In Slovak, the print dialog mixes languages. Qt's own translations cover only part of it. The page range group ("Pages"), the page set label and its choices ("All Pages", "Odd Pages", "Even Pages"), and the two-sided options ("Off", "Long side binding", "Short side binding") still show in English. Other texts, such as "Copies:", already show in Slovak. A Slovak user printing from the program should see the whole dialog in Slovak. Where a newer Qt catalogue does supply its own translation of any of these texts, that translation should be used.

When the locale's qtbase catalogue loads, install() puts a PlatformThemeTexts translator on top of it, so the standard buttons find their Slovak texts under the context Qt 6 uses. Nothing like that exists for the print dialog. QPrintDialog asks for texts in the QPrintSettingsOutput and QPrintDialog contexts, and the Slovak catalogue has no entries for the page range, page set and duplex strings, so Qt shows the English source text. The cause is a gap in the catalogue, not a lookup under the wrong context.

I will add a second small translator that holds the missing English–Slovak pairs, keyed by context and source text, and install it only when the locale is Slovak. It sits next to PlatformThemeTexts. For each text it knows, it first asks the base qtbase translator and returns that answer when it is not empty. It uses its own Slovak text only as a fallback, so a later catalogue that does carry these strings wins. For any other text it returns an empty string, so the rest of the dialog, such as "Copies:", still comes from Qt. isEmpty() must return false, as in the existing wrapper, or Qt may skip the translator. Shipping a patched .qm file is the other way to do this, but it would be replaced whenever the Qt translations are updated.

The test has to look at the dialog the user actually sees. I will build a QPrintDialog on a QPrinter and collect three kinds of text from it: every QLabel text and every QAbstractButton text, each with '&' removed, plus every QComboBox item. I will add rows with the "print" location to the existing data-driven test. Each row checks that the Slovak text is present and the English one is absent, covering page range, page set, all pages, odd pages and long side binding. One more row checks "Copies:" to show that Qt's own catalogue still answers for it. The test will probably need a printing backend present; that still needs a check on the build machines.